Two store-fault tests each do their own small-disk setup. Each one mounts a size-limited tmpfs over its directory, fills it with filler files until writes fail, deletes the filler to free space, and detaches the mount afterwards. One of them is a fixture and the other is a tmux-driven end-to-end test. The two copies of this logic already differ in small ways, and any fix has to be made twice. I want one shared way for tests to get a small real disk that they can fill, free and release, with the tests' behaviour unchanged.

In this file, the StoreFaults fixture calls mount("tmpfs", dir, "tmpfs", 0, "size=4m") directly in SetUp and records success in mounted_. TearDown calls umount2 with MNT_DETACH. Fill writes 4096-byte blocks to "filler" until a write fails, then writes single bytes to "filler-tail". Free removes both files. The end-to-end test carries a near copy of this: a 6m mount, a local Unmount struct for cleanup, and its own filler loop and removals. The duplication is the real problem, because each copy makes its own choices about the mount and about fill and cleanup.

I plan a small SmallDisk class in its own header. It takes a directory and a size string, mounts in its constructor, reports success through Mounted(), has const Fill() and Free(), and detaches in its destructor. RAII fits both callers. The fixture holds it in a unique_ptr so it is built in SetUp and reset in TearDown before StoreDir::TearDown runs. That order matters, because the directory must be unmounted before it is removed. The end-to-end test keeps a const SmallDisk local and skips with the same message when Mounted() is false. Fill in this file goes from returning a meaningless true to void. Any callers that use that return value still need a look. mounted_ stays, filled from disk_->Mounted(). One catch: the destructor must detach only if the mount succeeded, matching today's `if (mounted_)` guard.

Beyond compiling the shared header, the existing tests are the check. Fill still has to produce the disk-full condition and Free has to clear it. Without root, both tests should still skip cleanly.